The MQTT client interface can report a write backlog, but it cannot say whether messages sent at least once are still waiting for the broker to take them. The publisher needs that answer mid-session to cope with brokers that drop it or never acknowledge.

Today the MqttClient interface offers Backlogged(), which only says whether bytes still wait to be written (mosquitto_want_write). Disconnect(wait) is the only point that cares about messages sent at least once that the broker has not yet acknowledged. A message that has been written but never acknowledged is invisible to Backlogged(), so a broker that accepts the bytes and never answers looks healthy. I am adding a separate pure virtual, Unacknowledged(), rather than widening Backlogged(). Backlogged() has a distinct job: it gates whether the next state waits, so nothing piles up behind a slow writer. Mixing the two meanings would change that pacing.

The mosquitto client already keeps an unacknowledged_ set and clears it on each connect, so its answer is probably just whether that set is non-empty. This means the answer says nothing about messages from before a reconnect. Every other MqttClient implementation, including any test fakes, needs the override, and the publisher still needs a look to decide where to use it.

A test should publish at least once to a broker that never acknowledges and expect Unacknowledged() to stay true. Against a real broker, it should turn false once the message is taken.

I am also correcting the caFile comment. Since the mosquitto client now relies on the OS's trusted certificate authorities rather than a fixed folder, an empty caFile means those authorities.